Saving a file fails when its name is near the longest a folder allows. Copies, whole-file rewrites, profile (INI) writes and session saves all first write the new content under a temporary name built from the destination's own name plus a suffix. For a long enough name, that temporary name exceeds the limit and the save fails, even though the destination name itself is valid. Any name the folder accepts, up to the maximum length, should save correctly, and no temporary file should be left beside it.

The present save paths write the new content to a temporary file and then rename it over the destination. At least one of them, WriteTelnetDefault, builds that temporary as path + ".new". A destination whose name is already at the limit then gets a temporary name that is too long, so creating it fails. CopyFile, WriteFileReplacing, WritePrivateProfileString and the document save through CFile probably follow the same pattern, and I still need to check each one. Any of them that appends to the destination name has the same fault.

I want the temporary name to be short and to have nothing to do with the destination's name, while still living in the destination's own folder. It has to stay in that folder so the final rename stays within one filesystem and replaces the file in one step. A temporary in a shared scratch directory would break that. Cutting the destination name down to make room for a suffix could collide with a sibling file. So I will use one helper that creates a new file beside the destination under its own short name. WriteTelnetDefault will call WriteFileReplacing, and CFile gets an OpenNewBeside for document saves, so every caller shares the same behaviour.

The test runs each of the three saves at a name length of 249 and 255. The 255 case is the full limit, probably, where an appended suffix overflows. The 249 case checks that an ordinary long name still saves. For each save it checks that the call succeeds and that the content reads back exactly. It then checks that the folder holds only the copy's source file, so no temporary is left behind. A session test does the same for .zzt saves and checks that its folder ends up empty.